Reading a day's sales from the POS database holds far too much memory on busy days. Every row is first read into one big flat list of column values and only afterwards copied into sales rows, so tens of thousands of rows sit in memory twice, and every text value gets its own new string. Sales rows should be built as each database row is read. If the fast block read has to fall back to reading value by value, no row may be duplicated. Other queries that read all results at once must keep working unchanged.

Right now `FetchInBlocks` and `FetchByValue` both clear a caller's `std::vector<TOdbcValue>` and push every column of every row onto it. `Run` then moves that flat list into `FValues`, and `SalesLines` walks it by row and column, taking texts out with `TakeText`. So the whole result lives as `TOdbcValue`s until the last row is read, and only then does it become `TSalesRow`s. For a large sales query that is the peak. Each text also gets a fresh `std::string` from `Utf16ToUtf8`, and each int goes through `TOdbcValue::OfInt`.

I'll make both fetch functions hand each row to a receiver as soon as it is read, rather than growing a list. The receiver gets a span of `columns.size()` values and may move out of them. The fetchers keep one row of `TOdbcValue` and reuse it for every row. For ints I set only the kind and the number, and for nulls only the kind, so a text column's string keeps its capacity from row to row unless the receiver takes it. For that, `Utf16ToUtf8` needs a form that writes into an existing string. I still have to add that and check that it starts by clearing the target, because the string may have been moved from. The timestamp case can stay a whole assignment from `FromTimestamp`.

The other way the code points to is to keep the flat vector and just reserve it, or to let `SalesLines` read through `Value`. Neither removes the double copy, so streaming is the real fix. `Open` still has to give the old random-access behaviour, with `Value`, `TakeText` and `RowCount`, to every other caller. So `Open` becomes a thin layer over a new streaming open that gathers rows into a local vector and assigns `FValues` only on success. Since `FValues` is no longer the source of the row count, the query keeps its own `FRowCount`. That count goes up in the sink that `Run` wraps around the caller's receiver and is reset in `SetSql`, at the start of each open, before the fallback and on a throw in `Open`. `Value` and `TakeText` should check against `FValues.size()` rather than `RowCount()`, since streamed opens leave `FValues` empty.

The tricky part is the fallback. `NotSupported` happens before any row is fetched, but `TooLong` can come after many rows have already gone to the receiver. Re-running value by value would then deliver them a second time. So opening needs a restart callback that is called before the second run and after the count is reset, and `SalesLines` clears its rows there. The header comment has to say this plainly. The wrapper in the reader that times and logs queries needs a matching variant, with the plain one passing nulls so it still calls `Open`.

Other edge cases follow from reuse. A null arriving after a text in the same column leaves the old text in `v.Text` with kind Null. That is fine only if every accessor goes by `Kind`, and I want to confirm that `AsText` does. An empty column list still returns `Done` without calling the receiver. A row with `SQL_ROW_NOROW` is skipped, and `SQL_ROW_ERROR` still throws.

Tests should pin down several things. A result that forces `TooLong` partway through must yield each row exactly once, with the right `RowCount`. A column that goes text, then null, then text must read back correctly. The collecting `Open` must match the old results and leave a row count of zero after a failure. `Value` beyond the last row must return the static null.